The main window keeps each document's state as four loose public flags: whether the day schedule and the month calendar are modified, and whether each has a file. Both the window code and the tests reach into these flags and assign them directly. Nothing ties a document's flags together, so the "modified" and "has a file" state of one document can drift away from the other and is easy to handle inconsistently. Each document should own and report its own state, and every caller should ask that document. What the operator sees must not change.

Today TMainForm carries DayModified, DayHasFile, MonthModified and MonthHasFile as plain public members. The editing handlers set them directly. InsertButtonClick, ModifyButtonClick and RemoveButtonClick set DayModified to true. EditMonthGridSetEditText and Select31hButtonClick set MonthModified to true. The tests read and write the same members. They clear DayModified before an action so they can check that the action alone sets it. They set both Modified flags to force the save questions on close. badDayTextStopsTheLoad clears MonthHasFile to set up a failed load.

The problem is structural. These are two pairs of state that belong to two documents, but they sit side by side on the window as four unrelated booleans. Any code that handles "the day schedule" has to remember which two of the four flags are its own. That makes the close path, the load path and the save path harder to reason about. I want each document to be one object that knows whether it is modified and whether it has a file. The window would expose it through a daySchedule() accessor and a monthCalendar() accessor.

The accessors return a mutable reference, and the object offers isModified, setModified, hasFile and setHasFile. I choose that over read-only getters on the form because the tests really do need to force state. closeAsksDayThenMonthAndCancelKeepsWindow and emptyNameWritesNoLine have to mark documents dirty without going through an edit. A getter-only design would push those tests into simulating edits, which is noise for what they check. Simply renaming the fields would leave the pairs ungrouped, so that option doesn't help.

Behaviour must stay identical, and the tests already pin the subtle parts down:
- Typing in the day editor, or choosing a media file with Select24dButton, changes only the editor. The day schedule stays unmodified.
- The month editor writes through to the selected day and marks the calendar modified on the first keystroke.
- Selecting a day, or typing letters and digits that keep the current row, leaves the calendar unmodified.
- A bad time that Insert still stores marks the day modified.
- Answering No at close clears the day schedule's modified state while the calendar stays modified, which keeps the window open after a Cancel.

Every site that touches the old members has to move over. In TMainForm's source that means the handlers above. The window's header needs the two document objects and the accessors. The load, save, new and close code, which sets and clears the HasFile and Modified flags, still needs a look so nothing keeps using a stale member. Once the old members are gone, the compiler will catch any site I miss. Each test file that uses the accessors includes the ScheduleDocument header so the returned type is complete.

For testing, I'm mainly translating the existing assertions one for one, so they keep checking the same conditions through the new accessors. The start-up test should still assert that both documents start unmodified and without a file. The month document tests should still assert that a fresh save, or a successful load, leaves the calendar with a file and unmodified. I would not add new cases here; the point is that the existing suite passes unchanged in meaning.